The NF-e import leaves tax rows without their situation code, so CDCST stays empty. The header also lacks the other party's CNPJ/CPF and state registration as the fiscal books list them. Both are needed for the books and the reports built on them.

Today a TaxRow carries a base, rate, value, exempt, other and ST amounts, but no situation code. So IMPOSTOITEMNF.CDCST has nothing to receive. I am giving TaxRow a cst string, where empty means NULL. For ICMS it is the origin followed by the CST or CSOSN, giving forms like "000", "110" and "0101". IPI takes its own CST, and ISS stays empty. On a purchase without credit, icmsRow leaves early after booking "other". I set the cst before that early return, so the supplier's CST is kept.

BookedHeader gets participantDocument and participantRegistration, both optional. The tax id is absent for a party abroad ("EX") or for anything that is not 11 or 14 digits. The registration is NULL for a non-contributor ('9'), "ISENTO" for an exempt one ('2'), and otherwise the stated IE clipped to 20 characters. The insert code still needs these new fields wired in. Tests should pin down CST and rate for each ICMS/CSOSN/IPI/ISS variant, and the document and registration cases.